The test helper that percent-encodes GBK search keywords keeps its own private copy of the encoding logic. The demo site has its own encoder, and the two can drift apart. Tests should build keyword URLs exactly the way the demo site encodes them, so only one definition needs maintaining.

Right now EncodeKeyword in this test support file walks the GBK bytes itself. It keeps ASCII digits and letters as they are and turns every other byte into '%' followed by two uppercase hex digits taken from a local kHex table. The demo site tooling has, or is getting, a PercentEncode in its page header that does the same job. If the two copies differ in which bytes they leave plain or in hex case, the tests would build addresses the demo site never produces, and a test could pass or fail for the wrong reason.

My plan is to include tools/demo_site/page.h and make EncodeKeyword a thin forwarder to demo::PercentEncode. I keep the wrapper so existing callers don't change. Before relying on it I still need to confirm that demo::PercentEncode keeps the same plain set (alphanumerics only), uses uppercase hex, and accepts a string_view. A test should pin down a mixed keyword of high GBK bytes, ASCII letters and punctuation, checking the exact encoded string.